The ISO 2709 structural octets (subfield delimiter, field terminator, record terminator) and fixed lengths are spelled out as bare hex literals in many places: libraries, tools and fuzz targets. One shared definition should be used everywhere, so the values can't drift and the code reads by meaning.

Today this helper, Utf8Record, builds an ISO 2709 record from text. It appends "\x1E" after each field's content, puts another "\x1E" between the directory and the data, and ends the record with "\x1D". Elsewhere the same octets are written out again. The iso2709 namespace has its own private constexpr kFieldTerminator and kRecordTerminator. The record composer has kDelimiter, kEndOfField and kEndOfRecord. The char class and the fuzz targets use raw literals. That is several copies of one fact. I could reuse the constants from one of those files, but they sit in implementation code. A small common header under the iso2709 namespace is the right home, and every user includes it.

Here I include that header and swap the two terminators for iso2709::kFieldTerminator and iso2709::kRecordTerminator. They are chars, so appending them to std::string works the same as the one-character literals did. The octets, the length checks against 9999 and 99999, and the leader layout stay unchanged. A test should pin that the built record keeps exactly the same bytes as before, with 0x1E after the directory and after each field, and 0x1D at the end.